Program-made windows build all their controls up front, even ones the user never opens, which slows startup. Controls should be created only when a window is first used. A user must see exactly the same window either way, and existing tests must still reach those controls.

The power factor tests reach straight into f.w.PowerFactor's members. staticCorrectionIsModeless sets magcurrent and calls magcurrentExit. openShaftCaptionIsSmaller scans findChildren for the "(Open shaft current)" label. Both assume the window made its controls in its constructor. Once windows like TCableRating, TDissipation and TEditMotorData defer building to a private makeControls and their control pointers start as nullptr, PowerFactor probably works the same way. An unshown window would then have null members and no child labels, so these tests would crash or find nothing.

I would not show the window just to force creation. The first test checks that it starts hidden, so showing it would change what it checks. Instead the tests go through the fixture's built() helper, which makes the controls and returns the window. The first test calls it after the visibility check, so that check is unchanged. The second wraps the findChildren call in it. A separate test should confirm that deferred windows match ones built at once, down to every control, place, text and tab order.